The ADSR envelope runs its full per-frame state machine even when it is only resting in Sustain or Idle, which is most of the time for a held or silent voice. Resting stretches should render faster, with output that matches today's exactly.

Today RunADSR loops from start to start + frames and, on every frame, reads gate[i] and tests for a rising or falling crossing of threshold against lastGate before dispatching on the stage. In Sustain and Idle almost nothing happens: the value should just repeat until the gate crosses. That per-frame dispatch is the cost I want to avoid. I name the bound end once, and when the stage is Sustain or Idle I run a tight inner loop. It writes value to out[i] and updates lastGate until it sees a crossing in either direction. On a crossing it breaks without consuming the frame, so the existing code handles that edge with the same lastGate as before. If the inner loop reaches end, the outer loop must stop at once rather than advance i again.

A gate exactly at threshold has to count the same way both loops do: g >= threshold is high, g < threshold is low. Falling edges break out even in Idle, so whatever the general path does there still applies. I still need to confirm that the general path really holds value constant in Sustain and Idle, for example that it does not track s[i] per frame. I also need to confirm that lastGate and stage are written back to env after the loop as before. A test should compare rendered output with the per-frame path over long resting runs, crossings on the first and last frame of a block, and gates sitting exactly at threshold. The existing Envelope benchmark should show the gain.